Showing the details makes the window 606 pixels tall and centres it on the screen height alone. On a small or scaled screen the title bar and buttons can end up off screen and out of reach. Panels, docks and the window frame are ignored too. The window should stay within the usable part of its screen, shrinking if it must. The open dialog should start in the folder of the last loaded file, or the nearest folder above it that still exists. Messages should also say whether they are errors, warnings or plain information.

Today `PokazUkryjSzczegoly` takes only a screen height. It sets the client height to `kDetailsClientHeight` or `kCompactClientHeight` and puts the top at screenHeight / 2 - clientHeight / 2. Nothing accounts for the frame the window manager adds, for panels that take part of the screen, or for a screen shorter than the frame plus 606. On such a screen the top comes out negative and the title bar goes off screen. The screen's own origin is ignored as well, so a second monitor not at 0,0 gets the wrong position.

I will give the function the window's current normal placement and a description of its screen: whole geometry, available area and frame margins. It keeps the current width, picks the client height, and centres vertically on the geometry using its top offset. Then a separate `KeepOnScreen` step makes the result fit. I keep that step separate because it is pure arithmetic and can be tested without a window.

`KeepOnScreen` works on the outer size, meaning the client size plus the frame on both sides, one axis at a time. If the outer span is at least as large as the room, the frame starts at the area's edge and the span shrinks to the room. Otherwise the position is clamped into the range from start to start + room - size. The client size is the outer size minus the frame, floored at zero. An available area with zero or negative width or height means no screen is known, and the placement is returned unchanged. The window code probably needs to apply the result to its normal state, so a maximised window stays maximised and takes the new placement only when it is restored. That part still needs a look.

For the open dialog, `chooseFileToOpen` will receive a start folder. Before any load the folder is empty, and the dialog starts wherever the platform starts it. After a load I walk up `parent_path()` from the file's folder until `is_directory` is true. This covers a folder removed since the load. I pass an error_code so a permissions error cannot throw. The loop stops on an empty path or when the path equals its root, so it cannot spin at "/".

`showMessage` gains a kind: Error, Warning or Information. In this file the unread tail is a warning, because the records before it are loaded. Dropping more than one file is a warning. Running out of memory on a rerun is an error. Elsewhere, open and read failures become errors, a missing report beside a saved output becomes a warning, and "saved" becomes information. Every implementation of the UI interface, including any test fake, probably needs the new parameter. I will also need `<algorithm>` and `<utility>` for clamp and pair.

Tests should cover several things:
- `KeepOnScreen` with a window already inside the area, which must not change.
- A window hanging off each edge, which must be pulled back.
- A frame taller than the area, which must start at the edge with the client height reduced by the frame.
- A frame larger than the area, where the client size must not go negative.
- An empty area, which must return the placement unchanged.
- `PokazUkryjSzczegoly` on a screen with a nonzero origin, checking the width is kept.
- `OpenDialogFolder` when nothing is loaded, when the folder exists, when the folder was removed but a parent remains, and when nothing exists up to the root.
- The message kind each call passes.